On Windows the program handles a sign-out or shut-down the same way as a closed console window: it stops after the current row and exits with 143. The --help exit-status text mentions only the closed window, so users cannot learn this from it. The help should describe the real behaviour.

Today the exit-status paragraph in DescribeOptions says that 143 means SIGTERM, SIGHUP or, on Windows, a closed console window. OnConsoleEvent already treats CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT like a close. It sets CliTerminate and sleeps, so the run stops after its row. However, Windows sends those two events to a console process only while user32 is not loaded. CommandLineArguments uses CommandLineToArgvW from shell32, and that probably loads user32, so the events likely never arrive. Splitting the command line ourselves avoids that dependency. With that in place, the help text can honestly name sign-out and shut-down.

I am only widening the Windows parenthetical and reflowing the lines. The "after the current row too" wording and the --restore sentence stay unchanged. I am keeping the roughly 5 s system limit out of the help, because that caveat belongs in the handler comment. A test should check that 143 follows a logoff or shutdown event. Ideally it also checks that user32 is not loaded at startup, since anything that loads it would quietly make this help text wrong again.